With no broker connected, the client's outbox holds an uncertain number of messages, anywhere up to the full queue limit. The documentation promises an exact figure of waiting records, 16,384, and the tests can only check loose bounds. I want the no-broker case to hold exactly the outbox capacity, so the documented promise holds and tests can check exact counts.

Right now the client thread takes everything queued into its send batch whether or not the socket can accept it. With ZMQ_IMMEDIATE and no broker, ZeroMQ takes nothing, so both the queue and the stalled batch fill up. The total waiting then lies somewhere up to kQueueLimit (2 × capacity + 1), depending on timing. That is why this test asserts QueuedCount() <= kQueueLimit plus a loose lower bound on drops.

I'll make the thread take a batch from the queue only while the socket can take messages. With no peer, only the queue fills, and exactly kOutboxLimits.Capacity wait. I keep kQueueLimit rather than shrinking it, because it still bounds the case of a broker slower than the senders, where queue, batch and drop report all exist. The test should pin QueuedCount() to exactly Capacity and check that queued plus dropped equals kSent. That makes the separate lower bound on drops redundant. The header comments and the broker-level test need the same exact wording and counts.